The sha256 unit's production surface still carries digest operations that the programs never call: the ISO chunk-digest and the whole-plus-chunk wrappers, plus a whole-file digest by path. Only tests use them. This makes the unit's real interface look larger than it is. The wanted outcome is that production code gets its digests from the one digest pass. The design's named operations should live in test-only support. Existing tests must keep working and keep checking the same behaviour.

Today IsoChunkSha256 and Sha256AndChunkSha256 are defined in the sha256 library next to DigestPass, and both are thin wrappers over it. The first asks for the chunk digest only, with print_read_error set, and returns just the chunk. The second asks for the whole digest, plus the chunk digest when with_chunk is set, and forwards a progress callback. The programs call DigestPass directly, so these wrappers are kept alive only by tests. Sha256File, used by the sign messages test, belongs in the same group. I'll move all three into sha256/testing.h as inline functions in the testing namespace. I'll keep their exact semantics so the tests still pin down the design's behaviour: the read error is printed, size 0 is refused through DigestPass, and the chunk digest is optional. For Sha256File I'll write it as ReadWholeFile followed by Sha256, which means the header needs base/file.h and sha256.h.

I could instead have the tests call DigestPass with option structs inline. I prefer to keep named helpers, because the tests read as the design's operations, and those names describe what each test checks. Other things have to change with this. The sha256 tests gain using-declarations for the moved names. The sign messages test includes sha256/testing.h and calls sha256::testing::Sha256File. The removed library definitions also need their declarations dropped from the header, and I still need to grep for any non-test caller before removing them.